Several end-to-end model tests each carry their own copy of the same helpers. One runs a model file in a scratch directory through the real host, with VIREO_HOME set to the build's block libraries and VIREO_USER_BLOCKS pointed at an empty directory. One writes the model text there first. Others parse a CSVOUT file into rows of numbers. The copies already differ slightly, and any fix has to be made in every copy. The tests should share one implementation so that the isolation from the user's environment and the CSV parsing behave the same everywhere.

The sun-position test defines its own helpers in an anonymous namespace. `numbers` splits a CSV line on commas and runs `std::stod` on each field. `runIn` creates `dir/no-user-blocks`, sets the working directory and the two environment variables, and calls `vireo_test::runVireo`. `runModel(dir, file, text)` writes the file and then calls `runIn`. `csvRows` reads a file, skips the header line, and turns each remaining line into numbers. Further down, in the wind test section, a second `runModel(dir, model)` repeats the same environment setup inline, always using the fixed name `model.vireo`. The same rules are written out twice in this file, and probably more times in other test files.

I'm moving these into a shared test header, `model_run.h`, under an `em_test` namespace. That header takes the place of the direct include of `run_vireo.h`. It probably includes `run_vireo.h` itself, because this file still names `vireo_test::RunResult` in the wind helper's signature, so I need to confirm that. The sun test then pulls in `csvRows`, `numbers`, `runIn` and `runModel` with using-declarations, so its body stays as it is. I could put these helpers into `vireo_test` next to `runVireo` instead. But `runVireo` is a general process runner, and these helpers carry a policy specific to model tests: the build's lib as home and an empty user-blocks directory. A separate header keeps that policy out of the runner.

The local `runModel(dir, model)` in the wind section has a different arity. I keep it as a thin wrapper that forwards to `em_test::runModel(dir, "model.vireo", model)`, so its callers don't change. One thing to watch is the `using em_test::runModel` declaration at the top. It brings the three-argument overload into the global scope, next to this file's own two-argument `runModel`. Overload resolution separates them by argument count, and inside the wrapper I qualify the call as `em_test::` so there's no chance of recursion. I also need to check that the local wrapper sits at namespace scope where the using-declaration is visible, and that the two names don't clash in a way the compiler rejects. A using-declaration plus a different-signature function in the same scope is fine.

Behaviour has to stay exactly the same. The shared `runIn` must still create the `no-user-blocks` directory before the run. It must still set `VIREO_HOME` to `buildDir() + "/lib"` and point `VIREO_USER_BLOCKS` at that empty directory. Otherwise a developer's personal blocks could leak into the tests. `csvRows` must still drop exactly one header line. `numbers` must still throw on non-numeric fields rather than skip them. `std::stod` throwing on an empty field between two commas is current behaviour, and I'm not changing it here. After the move, includes such as `<sstream>` and `<filesystem>` may no longer be needed in this file. I'll leave them unless they're clearly dead, since other code here probably still uses `istringstream`.

Other test files with copies of these helpers should switch to the header as well, and the build's test target needs to find it. Verification is mostly that the existing sun-position and wind tests still pass unchanged. That shows the moved helpers write the same files, run with the same environment, and parse the same rows.